A list over a very large view holds only a window of rows in memory. When the mouse wheel or scroll bar takes it to the end of that window, nothing more is read, so the user can't scroll past the first few pages. Scrolling to either end should read further in that direction, up to the real first and last rows. The selection should stay on its row where possible, and the view should not jump back to it.

Today `ListControl` reads beyond the window only through keyboard navigation: `moveSelection` calls `extendWindow`, which reads a page beyond the window at one end and returns a shift for the rows that drop off the other end. A scroll bar at its maximum or minimum never reaches that code. Also, `ListView::render` calls `scrollTo` on the selected row every time, so even a reload pulls the view back to the selection. I'll add `readOn(bool backwards)`. It refuses when the list isn't windowed, when that end is already reached, or while editing. Otherwise it calls `extendWindow` and moves `selected_` by the shift, clamped into the rows still read. That way a selection whose row is dropped lands on the nearest remaining row instead of pointing at the wrong one.

The view sends a new `ListReadOn` event when the scroll bar reaches an end, and `standardList` calls `TakeNewSelection` only if the selected row's id changes. The view remembers the id of the row at the top when it sends the event, and the render step puts that row back at the top, without scrolling to the selection. A unit test over 2000 numbered rows selects the fourth row and reads to the end, checking size ≤ `windowLimit`. For the early reads the selection must stay on row 4. The test also pins the read count (2000 / `pageSize` − 1) and the last row being 2000. It then reads back to row 1 with the selection in range. A GUI test scrolls to the bottom three times and expects new rows each time, with the scroll bar not pinned at its maximum.